In the temperature-dependent equilibrium kernel, strong shock tubes (around 10:1 and 20:1) in the nearly inviscid gas go wrong. In the first steps, cells next to the discontinuity start the Newton solve from multipliers that belong to a very different state. The solve then runs away: float ends in NaN, and double stops at the iteration cap with populations that match nothing. Later, entropy waves behind the contact grow until cells leave the positive-weight range. The equilibrium should always reproduce the cell's moments, and strong tubes should track the exact Riemann solution.

The per-cell solve in equilibriumGenericDualFused warm-starts from the multipliers l that the cell's last state left behind. It runs full Newton steps until the residual norm drops below the tolerance or the count reaches FUSED_CAP_CELL_WEIGHTS. setCellWeights fills the weight rows with _getWeights of the cell's own temperature. cellWeightMaxwellian assumes the rows carry a Gaussian of variance T, so l3 = 0 and it is exact at rest.

There are two causes. The first is that the warm start can be far away. Take the light side of a 20:1 tube: it stores the multipliers of rho 0.05 at rest, then one step of dense gas streams in. From there Newton diverges. A NaN norm never converges, so the loop runs to the cap and hands back garbage. Damping every step would slow every normal cell. A cheaper rule is to watch for the failure and restart once. When the loop hits the cap or sees a non-finite norm, and has not yet restarted, I reset l to the cell's Maxwellian, set a restarted flag and set the counter back to zero. The restart happens only once, so the loop still ends.

The second cause is the weights. Using the cell's own temperature down to the star state is what let entropy waves grow, and past the positive-weight range the rule's own weights turn negative. So I clamp the weight temperature into a band where the rule keeps the Gaussian's shape. The band limits live in a shared header, exposed as lattice::CELL_WEIGHTS_T_LOW and CELL_WEIGHTS_T_HIGH, and a device function cellWeightTemperature returns the clamped value. setCellWeights takes its weights at that temperature.

That changes what "Maxwellian relative to the rows" means, so cellWeightMaxwellian needs the general form for weights of variance Tw: subtract ln(T/Tw) from l0, and set l3 = 1/(2Tw) − 1/(2T). Inside the band Tw equals T, and the existing l3 = 0 form stays. The restart relies on this being a good starting point, so the two changes belong together.

Tests need to pin down both parts. The first test rebuilds the far-warm-start case: state rho 0.29858, u 0.92342, T 0.63327, with l set to ln 0.05 and zeros. The fused solve must end on the cell's moments in both float and double. The second test sweeps temperatures below, at and above the band, out to 1.7. For each one it checks that every row weight equals weightRule at the clamped temperature within a few epsilon, and that every weight is positive. Inside the band and at rest, the Maxwellian evaluated against the rows must already match the moments. At rest and at speed 0.8, the full solve must match the moments.

Elsewhere, the shock-tube suite should gain strong tubes on a shorter lattice, for both kernels and both precisions. The constant-weight kernel gets wider bounds at 20:1, where its plateau sits low. The comment on the fused solve should state the restart rule.